When a flash run fails because the HEX file is refused, the command-line tool only repeats the terse loader message. It should be able to say more about the refusal. For example, it could name the file given, and say whether the file could not be opened, could not be read, was malformed, or held no usable data.

Today describeOutcome takes the RunResult, a LineEvidence struct that says whether the module answered and whether the port failed, and the port name and port device as two loose string_views. It has nothing that tells it which HEX file was given. The loader now reports why it refused a file, and RunResult carries that as fileReport. To turn that into a useful hint, the outcome code also needs the path. Adding a fifth positional parameter would make the call harder to read. So I am folding the line evidence, portName, portDevice and hexPath into one RunContext and passing that. The caller fills it with a braced initializer in field order.

The views do not own their text. That is why runFlashCommand keeps portDeviceName(port) in a local std::string first, so the view does not dangle. The describeOutcome definition still has to be rewritten to read from context, and probably to use fileReport when step is File. Tests should check the hint for each HexLoadProblem, and should check that port hints come out as before.